The same big-endian byte packing is written out separately in several places. The sound/chunk writer has its own helpers for storing a 32-bit big-endian number and a four-character chunk id into a buffer. The film chunk builder has near-identical copies that take a vector and an offset. Meanwhile the shared support header offers only the readers. These copies can drift apart and make each writer harder to audit against the readers. The goal is one shared way to write these values, used by every chunk writer, with the bytes on disk exactly as they are today.

Right now the chunk writer in this file defines two file-local helpers. PutBigEndian32 writes a uint32 most-significant byte first into four bytes at a pointer. PutId copies the first four characters of a five-char literal. They are used in ChunkWriter::Header, ChunkWriter::Ctrl, WriteSoundHeader (inside its number and id lambdas) and WriteSsmp. The film chunk builder elsewhere has functions with the same names, but its versions take a vector and an int64 offset. The shared support header already has ReadBigEndian32, so the write side is the missing half of that pairing.

I'll add WriteBigEndian32 and WriteId to core/support.h as inline functions taking a raw unsigned char pointer. A pointer form fits both callers: this file already works with stack arrays and a moving `at` pointer, and the film builder can pass chunk.data() plus its offset. A vector-and-offset signature would not work for the arrays here, so the pointer form is the right shared shape. The id parameter stays a reference to a char[5]. That keeps the compile-time check that callers pass a four-letter literal, and only four bytes are copied, never the terminator. Using memcpy from a small local array gives the same byte order the shift loop produced.

In this file the work is mechanical. I include core/support.h, delete the two local helpers, and rename each call. Argument order is the same, destination first and then value, so no call needs reworking. The buffers stay the same size and the offsets (body + 4, body + 8, body + 12) stay the same. The CTRL body stays zero-initialized as before. The film builder has to change at the same time, because its local PutBigEndian32 and PutId would otherwise sit beside the shared names. With their different names that would be neither an overload nor a clash, but the point is to remove the copies. Its offsets are probably signed constants, so adding them to data() is fine as long as they are non-negative, which they should be. Any other files with similar ad hoc byte packing still need a look.

On edge cases: the casts to uint32 of signed time, stream and ratio values stay at the call sites, so negative values are still written in two's complement exactly as before. WriteBigEndian32 does no bounds checking, same as the old pointer helper. Every call site writes inside a fixed-size buffer whose size comes from the k*Size constants, so nothing changes there.

For tests, I want a unit check that WriteBigEndian32 of 0x01020304 produces bytes 01 02 03 04 and that ReadBigEndian32 gives the value back. I also want a check that WriteId writes exactly four bytes and leaves the fifth byte of the buffer untouched. Beyond that, the produced stream should match byte for byte: a CTRL chunk, an SHDR body and an SSMP header written before and after the switch should be identical, and so should the film FHDR and FRME chunks.